The simulated instrument lab can only be built around a single transmitter, and it serves just a calibrator and a meter. When a batch of units is under test, there is no way to bring up a lab that drives the whole batch and no instrument for choosing which unit's channel is connected to the calibrator and meter. I want a lab that can be built from a batch of units. It should serve a third instrument, a route switch, alongside the other two: on the next TCP port after the meter, or on a pty whose path ends in ".switch". Single-transmitter labs must keep working as they do now.

Right now `ScpiLab` holds a fixed pair of endpoints, and the count of two is built in everywhere. `serve` loops `i < 2` and opens port `port + i`, or the address with ".source" or ".meter" appended. `stop` resets index 0 and index 1. `serving` checks both endpoints by hand. `address` and `port` choose index 0 for `Instrument::Source` and index 1 for anything else. The only constructor takes a `Simulator`, so a batch has nothing to attach to, and the lab has no place to keep a switch.

I'll add a second constructor that takes `Units`. It wires the calibrator and meter to the units, which means `ScpiCalibrator` and `ScpiMeter` need constructors that accept `Units`, and I need to confirm those exist. It also creates a `ScpiSwitch` sized by `units.channels()`. The switch gets a callback that passes the set of closed channels to `units.setRoutes`. That keeps the switch ignorant of `Units` and lets the batch own the routing state. The lambda captures `units` by reference, so the units must outlive the lab. The header's usage example will build them in that order, and I'll keep it that way. I'll hold the switch in a `unique_ptr`, and a null pointer will mean "no switch". That is simpler than an optional member and lets `routeSwitch()` return a plain pointer that is null when there is no switch.

Instead of adding switch special cases next to the existing two-endpoint code, I'll grow the array to three and drive every loop from one private `endpointCount()`, which returns 3 when there is a switch and 2 otherwise. The pty suffixes go into a small static table indexed the same way. The TCP rule `port + i` then gives the switch PORT+2 with no extra code, and port 0 still gives each instrument its own free port. `stop` can simply reset all three slots, because an unused slot is already null. `serving` now requires every endpoint up to the count to be open, so a batch lab only counts as serving once the switch is open too.

`address` and `port` will index the array with `int(which)`. That only works if `Instrument` has Source at 0, Meter at 1 and Switch at 2. I need to check the enum's order where it is declared, because the old code never relied on it. In a lab without a switch, asking for the switch's address or port finds a null slot and returns an empty string or 0, which is reasonable. `instrument(Switch)` is not like that: without a switch it falls through to the meter. The header will document it as valid only when `hasSwitch()` is true.

Other things need the switch too. `clearFaults` should clear the switch's faults. `setSeed` gives it `seed + 2`, so the three instruments stay on separate streams. `describe` adds a line with the switch's address or "not served", whether it is silent, its own `describe()` output, and its queued error count. `setSilent` and the other per-instrument fault setters probably need a look to make sure they handle `Instrument::Switch`. The header comment will mention PORT+2 and the ".switch" pty.

Tests should cover several things. A `Simulator` lab still serves exactly two endpoints, with an empty switch address and `hasSwitch()` false. A `Units` lab on a TCP base port puts the switch on base+2, and on a path creates the ".switch" pty. `serving()` is false until all three endpoints are open. Closing channels through the switch's `handle()` reaches `Units::setRoutes` with the same set. After `clearFaults` the switch's errors are gone, and `stop` followed by `serve` again works.